When the splice record file has a damaged header, we throw away the operator's history. A bad chain, an out-of-range count or link, or a different version string leads to the header being cleared, and every stored record is lost. The next append after such damage also fails. A file cut short inside its record slots is not caught at all.

Records that still read whole must be recovered, in age order and in their own slots so their images still match. The damaged file must be kept rather than overwritten, and the operator should be told once that a repair took place.

Today `InitializeRecord` reads the header and calls `CheckHeader`. If `WalkChain` fails, `_bRecordDamaged` is set, "record header damaged" is printed, and lookups through `SlotOfRecord` refuse to run. The first `AppendRecord` afterwards calls `ClearHeader`, writes it over the file and returns -1. A version mismatch, or a header that doesn't read in full, is cleared in place at start-up. The chain is never checked against the file's length, so a file truncated partway through its slots passes and would later read short records. None of these paths keep the old bytes anywhere, and that is the real loss: the slots usually still hold good records when only the header is bad.

I don't want to patch the header in place. Any in-place rewrite that is cut by a power failure leaves a worse file than before. So I'll build a complete new file next to the old one, named with `.new` and opened with `plat::open_file`, then fsync it. I'll hard-link the old file to a free `.damagedN` name, rename the new file over the record path, and fsync the directory, much as `WriteFileDurable` does. At any instant the record name then points to either the old file or the finished new one, and the damaged bytes are never deleted. Each kept record is copied to the same slot number with its old flag byte. That way its images, which are named by slot, still belong to it. Afterwards the fd is reopened, `_pRecordData` takes the new header, and a one-shot repair flag is set for the operator notice.

Choosing what to keep is the subtle part. A slot is kept when its in-use flag is set and all `kE2promPageSize` bytes lie inside the file. If the old links walk from `wOldest` to `wNewest` through exactly those slots, without leaving the kept set or revisiting a slot, I trust the chain order. Otherwise I order the records by splice time, unpacked from `dwSpliceTime` into one comparable number. I use `stable_sort` so that equal times stay in slot order, which is the order appends fill slots. `CheckHeader` also needs the file-size test for every chained slot, so a cut file counts as damaged. Because a short header is now read as far as it goes, a file cut inside its header falls to the version check or to `CheckHeader`.

A version mismatch becomes a rebuild with no records: nothing of the unknown layout is taken, but the file is kept aside. `AppendRecord` on a damaged or out-of-range header repairs first and then stores the record, instead of failing. If the repair itself fails, `_bRecordDamaged` stays set and the append returns -1. Converting both fds to `plat::UniqueFd` removes the hand-written closes in `InitializeRecord`, `ReleaseRecord`, `InitializeFiberTrainning` and `ReleaseParameter`, because reassignment now closes the old descriptor.

Separately, `CopyInAndSave` and `WriteOne` copy a caller's page into RAM and save it. If the save can't reach the EEPROM, for example when running on defaults, the RAM page probably keeps a CRC that doesn't match its new bytes, and later copies fail their check. Calling `RenewPageCrc` right after the copy fixes this.

The test should build records 1 to 6 one minute apart, erase record 2 so that record 6 reuses slot 1, and then spoil the header in several ways: count out of range, oldest out of range, newest off the chain, a cycle, and a random link table. Each case should recover tags 1, 3, 4, 5, 6. A file cut in the middle of slot 3 should keep 1, 3, 6, and a bad version should keep none. The test should also check that the `.damaged` file exists and that the next append lands after the recovered records.